Deleting a device path that contains "." or ".." segments currently goes ahead: "/sdcard/DeleteMe/Sub/./" deletes Sub. On the device, ".." is resolved after links are followed, so "/storage/self/primary/.." means /storage/emulated and not what a plain text reading of the path suggests. Transfers and deletes should refuse any path with a whole "." or ".." component, with a clear message, before anything reaches the device. The app should not guess what the device will resolve the path to.

Today the delete path only refuses the protected spellings it recognises: "/", "//", "\\", "/sdcard/..", "/data/../..", "/.". Anything else gets normalised as text and runs on the device. The tests confirm this: "/sdcard/DeleteMe/Sub/./" deletes Sub. That is harmless in the fake tree, but on a real device ".." walks up from where a link points. So "/storage/self/primary/.." is /storage/emulated, and "/storage/self/primary/0/.." is another path the text cannot predict. Also, adb names a pulled copy after the last component, so a trailing "." or ".." gives the copy a bad name. Trying to resolve links on the host would mean asking the device and then trusting that answer, so refusing is simpler and predictable.

I'll add a check, has_dot_segment, that matches only whole "/"-separated components. Names like "..hidden", ".x", "x." and "..." must still pass, and so must backslash forms, which have their own handling. The transfer and delete entry points will refuse with kPathHoldsDotSegment before any device command. The protected spellings that already get kPathNotSupported should keep that message, so the order of the checks needs care, and the pull code still needs a look.

In the delete tests I expect three things. The three link-crossing or redundant spellings must get kPathHoldsDotSegment. The device command count must stay the same, and the tree must be untouched. For the hostile-name test, "Sub/./" is now refused and Sub must still exist afterwards, while "Sub/" with only a trailing slash still deletes it.